The searching player used for levels 4 and 5 and for the hint is slow. At every node it rebuilds the whole influence map of the position, so it searches fewer nodes per second and reaches a shallower depth in the time it has. The per-node cost should come down. The play must not change: at a fixed depth the search should pick the same move, give the same score and visit the same number of nodes as it does today. We need a test that proves this and will catch any later change to the tree.

Today the search walks a 探索盤, which holds the rules' position, the side to move and the key. A move is made and taken back in place, but each node calls 調べる to survey the influence map again. Move generation, the capture list from 取る手列挙, the check test in 王手か and 形勢評価 all read that fresh map. The survey covers the whole board for both sides, so it costs far more than the few squares a move actually changes. That rebuild is where the time goes.

My plan is to give the search its own board that keeps each side's bearings up to date as moves are made and taken back. Two other ways are visible in the code, and the benchmark already measures both: copying the position, and making the move in place and then surveying. Neither removes the full rebuild at each node. 探索盤 stays in use for taking the game's moves back to find the keys of earlier positions, and its header comment should say so. Its hand-slot helper 手駒増減 probably moves to the new board. The evaluation has to read either a rules' position or the new board. I'll wrap each in a small reader that names squares its own way, so 形勢評価 keeps one body for both. 守り駒 becomes a table, which is cheap to index from the hot path.

The edge cases are the usual ones for incremental state. Drops and promotions change bearings differently from plain moves. A capture moves a piece into a hand, and the hand's hash entries must follow it. Sliding pieces lose or regain their lines when a square fills or empties. The double-pawn information that the move check relies on must stay correct. A king capture still has to end the line, and a side with no legal move still loses.

Once the search generates its own captures and checks, 取る手列挙 and 王手か leave the deep search header. The random-game test currently compares 取る手列挙 against the filtered legal moves, so that part goes. The test still has to stop when the king can be taken, and it can find that from the full legal move list: a move that is not a drop and lands on a king. The key and take-back checks stay as they are. The benchmark gains a make/unmake case on the new board next to the existing ones.

The test that matters most pins down the tree itself. Before switching anything, I'll run depth-4 searches from the shared sample positions and record the best move in USI notation, the score and the node count. Some searches are for the side to move as written, and some for the other side, which I get by turning " w " into " b " in the sfen. That only works for samples written with White to move, because find would otherwise return npos. I also assert that each sample name is found. The 深探索 gets table size 20, as the engine uses, because another size fills the table differently and would change the node counts. The cases should include quiet, sharp, checking and mating positions, with one forced mate scored at -(勝ち点 - 3).

If the new board ever differs from a fresh survey, the node counts will drift even when the best move stays the same. That makes the test sensitive to any later change to move order, pruning or evaluation, which is what I want from it.